The file-opening code keeps its own private way of turning a Windows error code into readable text, while the project already has a shared place for Windows helpers. Two copies of the same wording logic can drift apart, for example in how trailing line breaks are handled, so one failure could read differently depending on which module reports it. We want every "Cannot open file" and "Cannot create file" error from this module to use the project's common system-error wording. The messages themselves should stay the same, with the quoted path and no trailing line break.

Today this file has a local helper in its anonymous namespace, Reason, that calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the buffer into a u16string, frees the buffer with LocalFree, and strips trailing '\n' and '\r'. OpenRead, Create and CreateBelow use it for every failure that comes from GetLastError: a failed CreateFileW and a failed SetEndOfFile. The link check in CreateBelow is different. It appends win::kLinkInTheWay, which already lives in the shared win namespace. So the module gets part of its wording from the shared helpers and part from a private copy. That split is the thing to remove.

I'll delete Reason and call win::SysErrorMessage(GetLastError()) at all four sites. The prefixes stay as they are: "Cannot open file \"", "Cannot create file \"", then the path and "\". ". I'm not keeping Reason as a thin forwarder, because a one-line wrapper only hides which helper is in use. This follows the same tidy-up going on in the end-to-end tests, where the duplicated Narrow, FileBytes, Exists and Eventually move into one shared header.

The main thing to check is that the shared helper behaves like Reason on its edges. It must trim the trailing CR/LF that FormatMessageW appends, or every message picks up a line break at the end. It must also cope with FormatMessageW failing, which returns 0 and leaves the buffer null. Reason handled that case as an empty string, and LocalFree on null is harmless. I need to read the shared helper before relying on it. If it trims differently or uses another language id, the text changes slightly, and anything that compares these messages would notice. GetLastError must still be read straight after the failing call. In CreateBelow that holds, because the call sits directly in the throw expression that follows the handle check and the SetEndOfFile check.

Other users of a local Reason-style helper probably exist elsewhere in the project and are worth a search, but that is separate from this change. A test should open a path that does not exist through OpenRead. It should check that the message starts with the "Cannot open file" prefix and the quoted path, includes the system's wording, and does not end in '\r' or '\n'. A similar check for Create on a path inside a missing folder would cover the create wording.